Two kinds of skin file do not survive a load and save unchanged. A picture declared with one side zero and the other non-zero, such as 5 x 0, comes back as 0 x 0, so the saved file's header differs from the input. A trackbar whose scroller flag byte is something other than 0 or 1 is treated as "on", so a scroller picture is read from bytes that do not hold one. Loading and saving such files should round-trip byte for byte, with odd scroller values treated consistently as off.

Today the reader handles w == 0 or h == 0 by storing a null QImage, and TPicture::Width()/Height() come straight from the image, so both sides report 0. The writer also takes w and h from the image, so a declared 5 x 0 is written as 0 x 0 and the bytes change. A null QImage cannot hold a size, so I'll add to TPicture a field for the declared sides of a pixel-less picture. The reader sets it, Width()/Height() use it while Image is null, and the writer uses pic.Width()/Height() and skips the pixel data when the image is null. The defaulted operator== would then count two pictures that hold the same pixels as different when the unused field differs, so equality should compare Image, Transparent and the reported sides. CreatePic must reset the whole slot so stale sides do not linger.

For the trackbar, ShowScroller comes from in.Flag(), which probably treats any non-zero byte as true, so a 2 makes the reader expect a scroller picture. Only a 1 should read as on. Anything else is off, so the next save writes 0 and no scroller picture, and the scroller slot keeps its placeholder. Tests: replace the folder icon header in a default file with 5 x 0 and with 0 x 5, check that Width+Height is 5 and the file re-encodes identically. Then set a trackbar's scroller byte to 2 and check that it reads as off with a placeholder and saves as the original 0-flag file.